When a backup is requested and something already sits under the backup's name, such as a folder or a link that leads nowhere, the picture is still updated and the call reports that no backup was written. The user ends up without a backup and gets no warning. Only a real earlier backup file should be left alone this way; anything else should stop the update with a clear error.

WriteBackupCopy checks the backup name with lstat and returns false whenever any entry exists there. That is meant to keep an earlier backup, but a directory or a dangling symlink passes the same check, so the update goes on with no backup. My fix keeps the lstat check and, when it finds an entry, calls stat to follow links. If that succeeds and shows a regular file, the function returns false as before. Otherwise it throws EInOutError with EEXIST and names both the file and the backup path. This means a link pointing at a real backup file still counts as one. Using stat alone would make a dangling link look like a free name. Deleting whatever is in the way is not something the backup code should decide to do.

The header comment needs a sentence saying that something other than a file under the name raises EInOutError. Tests should cover three cases. A folder at the backup name raises the error and leaves the picture unchanged. A dangling link raises the error in the same way. An existing regular backup is kept, and the call returns false.